This source file, along with its header and the unit tests beside it, does not match the project's formatting style. Many lines run past the column limit. Several short functions keep their whole body on one line, and switch cases put their statements on the label line. Includes in one test file are out of order. This makes the code inconsistent with the rest of the project and adds noise to later reviews. The goal is to bring these files in line with the standard formatting without changing behaviour, messages or test expectations.

The file currently mixes two layouts. Small helpers like Drawn, LegendClass, ViewerStatusLine and EditorStatusLine are written with the body on the same line as the signature. LegendText and ChartCaption put each case's return or assignment on the case label line. A few other places run well past the column limit: the ApplyLegend signature, the loop in Positions, and the fmt::sprintf calls in NumberInfoLine and TupleInfoLine. None of this affects what the code computes. It is only inconsistent with the style the rest of the project probably follows through its formatter settings.

I plan to reformat with the project's formatter rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter pass would move them again. With the formatter, every function body goes on its own lines and case bodies sit under their labels. Long argument lists wrap at the limit, and continuation lines align with the open parenthesis. For LegendText, the T1 == 2 conditional splits so the two branches line up under each other. That reads more clearly than one long ternary.

This only works if the related files change in the same pass. Otherwise the project ends up half-formatted. The ApplyLegend declaration in the header needs the same wrap as its definition so the two read alike. The trailing comments on the ChartCounts members need realigning. In one test file the includes are out of order, with cstring after fstream, so it moves into sorted position. The test files also have long EXPECT_EQ lines, long initializer lists and one-line helper functions like Pad that get the same treatment.

The main edge case is string literals. The formatter does not split a literal, so an expected coverage status message stays longer than the limit. The best it can do is put the call and the literal on their own lines. I accept that rather than splitting the literal into concatenated pieces, which would change the test's text even if not its meaning. In the same way, the message constants and format arguments stay exactly as they are. Only the whitespace between tokens changes.

I also need to check that no reformat changes meaning. The wrapped ternaries and sprintf calls keep the same operands in the same order. In NumberInfoLine and TupleInfoLine, the + Positions(...) concatenation still applies to the full sprintf result. In the switch statements, moving each statement below its label keeps every break and return, so nothing falls through. In the legends vector in the tests, regrouping the six strings across rows keeps their order, so index c still maps to the same legend.

For testing, nothing new needs pinning down, because behaviour must not change. The existing tests should pass without edits to any expected value. Those cover the legend texts, captions, coverage status lines, info lines and the statistics list layouts. Rebuilding and running the full suite after the reformat confirms it. A formatter check over the touched files should then report no further changes.